Two messages sent to the same user within one second clash, because the key of Messages holds the time only to the second. Time Sent should keep milliseconds, and existing databases should be brought up to that precision when opened. Two stations starting on one new shared directory at the same moment should not both try to build the database.

Today the Messages primary key is User ID, Date Sent and Time Sent. Time is declared as plain TIME and stores seconds only, so a second message within the same second hits the key. I'm giving FieldDef and FieldChange a Time precision of 0 or 3. Declarations read back as TIME(3), and the data model gets a millisecond Time Sent. The header also needs a declaration for keepMillisecondsOfTimes, which Database::open runs after indexAutoIncFields. For each Time field in DataModelTables whose stored precision is below the model's, it calls changeField inside a transaction. Because another station may open the same directory concurrently, the check runs once cheaply and again under the write lock. That way the second station skips a change that is already done.

I'm also letting begin take an exclusive flag so the outermost scope can be BEGIN EXCLUSIVE, keeping readers out. Deeper levels stay savepoints, and the default stays IMMEDIATE. Probably create uses it while building tables, so a racing station never reads a half-made schema. create now makes the file with O_EXCL, and the caller treats the loser's error as success when a database is already there. Tests should cover these points. An old TIME column gets upgraded, and opening twice changes nothing. Two messages within one second both insert. A second create reports that the directory already holds a database.